The window's "Start Checking" run and the brellix-check command run the same kind of checking loop, but each has its own copy, and the copies have drifted apart. The window hands files to the workers in batches, once half of what they hold is done, and treats a wait that fails (out of memory) as a failed check. brellix-check wakes the workers for every single file and has no such guard around the wait. I want both to hand out files and take back in-order verdicts the same way, so they behave alike and a fix to one reaches the other.

Today PushButton4_Click refills the CheckQueue only when `queued() <= ahead() / 2`, and then pushes rows until the queue is full or the rows run out. verdictOf puts the current row's path at the front: it pushes the path when the queue is empty and calls replaceFront when the front path differs. It then waits in takeFront, pumping events every 10 ms, and turns any exception into FailedCheckResult. runCheck in brellix-check refills whenever the queue is not full and calls a bare `takeFront()`, with no front check and no catch. The loop logic exists twice, and the two copies now differ in both batching and failure handling.

I'll move the loop into a small class next to FailedCheckResult that wraps a CheckQueue reference. It gets two calls. `refill` takes a callback that yields the next path or nullopt, and applies the half-done rule itself. `verdictFor` holds the front-placement, wait and catch logic from verdictOf, with the pumping callback passed in and defaulting to empty. I chose a callback for the next path, not a list, because the window reads rows lazily from ListView1 up to `min(count, ListView1->count())`, and brellix-check reads its gathered entries. In the window, verdictOf becomes a thin wrapper that supplies the PumpEvents/Busy callback. The helper object is built only when `workers.queue()` is non-null, so it lines up with the existing `if (queue)` branch.

In runCheck, folders whose verdict is already known still queue an empty QString as a placeholder. The same mapping must feed both refill and verdictFor, or the front check would replace the placeholder, so I'll put it in one lambda. I still need to check that takeFront accepts an empty whileWaiting callback, and that with nothing able to give up it never returns nullopt, since runCheck dereferences the result. brellix-check now hands out files in batches rather than every time the queue has room.

Tests should pin down four things: refill does nothing while more than half of `ahead()` is still queued; it stops at nullopt or when the queue is full; verdicts come back in run order, with placeholders in place; and a wait that throws yields a failed result that is never counted valid.